When building the voices of a note fails, the render is aborted but the user learns nothing useful. They usually just see "Nothing to play!". Running out of memory for a big SoundFont, or any other failure while making a note, should end the run with a message that names the bank and says what went wrong.

Right now CreateWave wraps MakeChain in a single catch of std::exception. That handler logs "CreateWave Exception", sets AbortRender and returns 0, and the reason is thrown away. Later the run probably reports that there is nothing to play, which misleads anyone whose bank was simply too large to load. I want to keep the abort behaviour but record why it happened in RunError. The first cause wins, so a later, less telling failure does not overwrite it.

The handlers should differ. std::bad_alloc gets its own catch before the generic one, with a message saying there is not enough memory for the samples of the bank, named by preset.Sf2->FileName. Any other std::exception reports its what() next to the bank name. This needs <new>. A small shared lambda keeps the logging, the abort and the first-error rule in one place. A test should throw bad_alloc and then a generic exception out of chain building, and check that the run aborts and that RunError holds the matching first message.